The window test checks the form's size and client area against the same Layout values the form itself uses. If those values drift, the test still passes. It should pin the fixed window to its intended pixel dimensions, so that accidental size changes fail the test.

Today windowIsFixedAndFrameless compares fixture.form.size() to Layout::windowSize(). It compares the client area geometry to a rect at (1, 1) sized by Layout::clientSize(). Because the form probably takes its size from those same helpers, the test is circular. Editing a Layout constant changes both sides together, so a wrong window size never shows up. I want the test to state the expected numbers directly: a 567 by 401 window and a client area at (1, 1) of 565 by 399. That keeps a one-pixel border on each side.

I could add a separate test for Layout::windowSize(), but that still would not tie the form to the numbers. Literal values in the assertion are simpler and make the spec readable. The fixed-size check (minimum equals maximum), the frameless flag, the empty title and the centring tolerance of one pixel all stay as they are. Whether any other tests also compare against Layout helpers in the same circular way still needs a look.